The settings table is read and written across the codebase by bare (row, column) pairs such as (2, 3) or (0, 4). The only key to what each pair means is a comment above SettingsTable. That makes the code hard to read, and nothing catches a mistyped coordinate. The headless runner, the profile reader and writer, the settings dialog, the run controller and the design-settings export should all refer to each cell by what it holds. The stored layout must not change.

HeadlessRunner::load fills the capture interval at (1, 1), the cell width at (2, 3) and the number format at (0, 4). set_minutes_text writes the process time to (1, 0), and set_data_file writes the path to (2, 2). Other places use the same pairs: the profile reader and writer, apply_settings, RunController::run, design_settings_of and SettingsTable's own accessors. Each site has to match the layout comment in the header by hand, and a swapped pair like (2, 3) for (3, 2) still compiles.

I'll give each cell a name as a small row/column constant in a settings namespace. I'll also add an at() overload on SettingsTable that takes one of these constants and forwards to the existing at(int, int). The integer overload stays for any callers I don't touch, and the header comment becomes the constant definitions. A plain enum mapped to pairs is the other option, but a constant that carries both coordinates needs no lookup table and keeps the forwarding inline. The change is behaviour-neutral: every name has to resolve to exactly the pair it replaces. I need to check this one by one, especially kGridHeight at (0, 3) and kGridWidth at (1, 3), which are easy to swap. Tests should pin each constant's row and column. They should also confirm that a load/apply round-trip followed by design_settings_of returns the values in the same order and from the same cells as before.